On TLS connections to the IMAP server, the proxy can stall. Sometimes, after the handshake, the server sends only secure-layer records such as a session ticket. The socket then looks readable and the main loop treats it as a server line on the way. It blocks waiting for that line, and meanwhile the client's command sits unread, so the session can hang. The proxy should act on the server only when it has actually sent application data or closed the connection, and otherwise serve the client promptly.

Right now runMainLoop treats the server as ready whenever isConnected(s) && pollInput(s.server) holds. After a batch of handleServerLine calls, it keeps reading while there is buffered input or while the socket is open and waitReadable(s.server.sock, 0) returns 1. Both tests look only at the raw socket. Over TLS, a readable socket can carry nothing but records that the TLS layer consumes, such as a post-handshake session ticket. The loop then commits to reading a server line that never arrives, and the client is left waiting.

I'll put the check in one helper, serverHasInput, and use it in all three places. If something is buffered or the link is plain or no longer LS_OPEN, polling is still trustworthy, so the helper returns true at once. Only for an open TLS link with nothing buffered does it try readChar with a zero timeout. If that returns a byte, the helper hands it back with unread and reports input. If it returns LS_TIMEOUT, the TLS records held no data, so it reports nothing. Any other negative result means an end or an error, and that counts as input so handleServerLine can deal with the closure. Peeking one byte through the line layer is better than trying to inspect the TLS library state. It reuses readChar and unread, and it keeps the byte exactly where the next line read expects it.

Tests should cover a few cases. A session ticket arriving on its own must not block a pending client command. A real server line split across TLS records must still be read in full. A server disconnect must still be noticed. The unread byte must come back first on the next read, with no duplication.